On the individual report screen, the column headings are left as they are while the figures under them are centred, so headings and numbers do not line up. Clicking a heading sorts the list, but the arrow does not reliably match the column and order actually in use. Headings should sit centred over their columns. The rows should still open in golfer id order, with no arrow. Each heading click should sort by that column, a second click should reverse the order, and the arrow should always show the true state.

Today `CreateControls` centres columns 1 to 15 through `setColumnAlignment`, but it never touches the header item, so the heading texts keep their default alignment. I can centre them in the same loop by setting the text alignment on `headerItem()` for each of those columns. For sorting, the header starts with the sort indicator hidden. A `sectionClicked` handler works out the order on its own from the indicator's current section and order, turns the indicator on, and calls `sortItems`. It never sets the indicator's section itself, and once the indicator is shown, the clickable header probably moves the indicator by itself on each click too. So two sources decide the order, and the arrow and the actual sort can drift apart.

I'd rather let the header own the state. I set the indicator to section -1 with ascending order and show it from the start. Then I sort in a `sortIndicatorChanged` handler, which gives me the column and order to use. A -1 column means nothing is sorted, so the handler skips it and the rows keep their golfer id order until a heading is clicked. That removes the hand-rolled toggle. `DataLB_CompareRows` through `setCompareRows` stays as it is. A test should check four things: the headings for columns 1 to 15 are centred; the initial order is by golfer id with no arrow; a first click sorts ascending; and a second click on the same heading sorts descending, with the arrow matching the order each time.